The decode benchmark compares our CBEncode decoder and a whole wash against libtorrent's bdecode, and checks the result against ratio targets. That comparison is lopsided. bdecode only tokenises into a flat array, while we build a tree of owned objects, so a ratio above target doesn't tell us whether parsing is slow or the value model itself is expensive. I want the benchmark to also report, for reference and without targets, libtorrent's own owned-value tree built from the same bytes, and the cost of our value model on its own. That way the existing ratios can be judged in proportion.

Right now the benchmark times three cases over 31 rounds of thread CPU time. They are our CBEncode decode at 30 000 and 100 000 files, lt::bdecode at the same sizes, and one job's wash of a 30 000-file torrent. PrintRatio then prints median over median with a target: 1.5 for decode and 3.0 for the wash. The trouble is that bdecode builds no values at all. It fills a token vector and hands out bdecode_node views. Our decoder allocates a CBEncodeString, CBEncodeInt, CBEncodeList or CBEncodeDict per value, pushes them into item lists, and fills each dictionary's keyIndex. So a ratio near or over target mixes two costs, parsing and building the model, and I can't tell which one dominates.

I'll add two reference points. The first is lt::entry built from a bdecode_node. It is libtorrent's tree of owned values, with a map per dict, a vector per list and a std::string per string, and it is the fairest peer to our model. It gets timed inside the same TimeRounds as everything else, and keeps the same bdecode limits (depth 100, token limit 100000000) that I'd expect the existing bdecode case to use. I call DoNotOptimize on tree.type() so the build isn't elided.

The second isolates our value model. I can't switch parsing off in CBEncode, so I decode once outside the timed region, flatten the tree in pre-order into a vector of plain records holding type, string pointer and length, integer value, and child count, and then rebuild it each round. The rebuild makes the same objects and list pushes, and the same keyIndex insertions, using try_emplace with an end() hint because keys arrive in order. Then it deletes the root. What's left is allocation and freeing, with no byte scanning. Strings point back into the original bytes, which stay alive as the cached TorrentBytes. I also report the value count as a counter. The alternative would be timing just Clear() or just the frees, but that would leave out construction, and construction is the half I suspect most.

There are edge cases in the flat walk. A dictionary's children count is its keys plus values, so the loop steps by two while i + 1 < children and takes key then value. Anything that isn't string, int or list is treated as a dict in the default branch. I take codec.values.front() as the root, so the torrent has to decode to at least one value, which the generator guarantees. Deleting the root must free the whole subtree. I'm assuming the object destructors own their items, and that needs a quick check in the bencode headers. Otherwise the model case would leak and look cheaper than it is.

PrintRatio needs to print without a target when there isn't one. I'll pass 0 to mean "no target" and only add the "(target at most …)" suffix when the target is positive. The targeted lines stay exactly as they are. After them, a "for reference (no target)" block prints two comparisons at both sizes: model over bdecode, and ours over lt::entry. Both new cases get registered like the bdecode one, with args 30000 and 100000, kRounds iterations, manual time, and milliseconds. I'll also extend the header comment to describe the two new cases. The extra bencode includes are needed for the casts, and libtorrent/entry.hpp for lt::entry.

This is a benchmark, not a test, so there's nothing to assert. The sanity check is that the model case returns true and the entry case reports success only when bdecode set no error. Running it once should show model/… and entry/… keys in the medians map, so the reference lines actually print instead of being skipped silently.